The empty "succeeded, nothing to return" marker used in `Result<...>` is currently named `Unit`. This project is about metrics that carry measurement units (metric units, unit strings on each metric), so the name reads as if it had to do with those whenever it shows up in a signature such as `save_json` or `set_edge_count`. I want the marker renamed to a word that plainly means "completed" and cannot be mistaken for a measurement unit. Nothing should change in behaviour, and Python callers should still get `None` back.

Right now every operation that succeeds without a value is declared as `Result<Unit>` and ends with `return Unit{}`. `Unit` is an empty struct, declared next to the `Result` template with the comment "The result of a body that succeeds with nothing to return". In the file-saving code this covers `write_all`, `close_after`, `write_in_place`, `fill`, `replace_with`, `write_file` and the public `save_json`. The graph setters, `init_metrics`, the aggregation passes and `set_module_data` use it too. At the Python boundary, `to_python(Unit)` returns `Py_None`.

The problem is the name, not the mechanism. This domain already uses "unit" to mean a measurement unit. `init_metrics` takes `metric_units` and builds `SingleMetric{0.0, unit}`, and the aggregation code calls `metric_unit(graph, node, metric)`. A reader who meets `Result<Unit>` next to those names could easily think it returns a unit of measure. I will rename the struct to `Done`, which reads naturally in both `Result<Done>` and `return Done{}`.

I considered two other routes. One is a `Result<void>` specialization, so success carries no value at all. That would change the template, how `ok()`/`error()` callers are written, and the `to_python` overload set, all for what is only a naming problem. The other is `std::monostate`, which is just as opaque and still needs its own `to_python` overload. Keeping a distinct empty struct also keeps overload resolution simple: `to_python(Done)` cannot collide with the `bool`, `double` or `string_view` overloads. So I am changing only the name.

No behaviour changes. Three pieces are carried over as they are. First, `close_after` still reports a failed close only when the earlier steps succeeded. Second, `fill` still treats an `EINVAL` from `fsync` as acceptable. Third, `replace_with` still renames only after a successful close. The work is spread across several files: the struct in the header that declares `Result`, the declaration and definition of `to_python`, and every `Result<Unit>` signature and `Unit{}` return in the graph operations, aggregation and file writing. The old name should be searched for across the whole project, including any tests or helpers that construct it directly. Nothing should keep the old spelling, because I do not plan to leave an alias behind.

The compiler is the main check here: any leftover use of the old name will fail to build. On top of that, existing tests should confirm that the Python-facing calls returning nothing still give `None`. Good examples are saving JSON, setting an edge count or aggregation, and `init_metrics`. A failing save, such as a path that cannot be opened, should still raise the same error. Those behaviours are what a test should pin down.